On the board, the money winners total goes wrong when a game page is built more than once. If the operator switches between exact, truncated and rounded dollars, the same game is credited again and players' totals grow. A game should count once, at the amounts of its latest build, and the paid amounts plus whatever the conversion leaves over must still equal the purse. Two skins cases also need to be pinned down. Net skins must appear whenever the results row stores any value above zero, with the heading the tournament's setting calls for. Team junk in the skins pool must pay each member his share at the skin value.

Today a game page is built by `session.buildGame(index, choices, &error)`. As it builds, it credits its paid places to `session.money()`. The choices carry the truncate and round boxes, and the board rebuilds the page where it stands when one of those boxes changes. Nothing ties a credit to the page that made it, so every rebuild adds the game's amounts on top of the earlier ones. A purse of 1003 over three paid places with a tie on second and third shows this well. First place gets 501.50 and each tied player 250.75. Truncated, that is 501.00 and 250.00. Rounded, it is 502.00 and 251.00. Built three times in a row, player 90001 would end up holding all three amounts added together.

I want each credit to remember which page it came from. The money winners tests already expect this: `addEntry` takes a source, and `withdraw(source)` drops only that page's share, leaving the other games' credits and any skins alone. Rebuilding a game then means withdrawing its old credit before adding the new one. I considered clearing all money winners and rebuilding every page. I reject it, because the board moves from page to page and the other pages' credits, skins and junk included, would be lost or rebuilt out of order. The withdrawal must also drop players who no longer have any money. That way a line left at zero does not stay on the money winners page.

The purse has to balance whatever the conversion does. So the test adds up every `MoneyLine` and checks that this sum plus `session.lastPayout().undistributed` equals 100300 cents. When rounding up, the leftover is negative, because the page pays more than the purse. When truncating, it is positive. I check the page text and `centsOf` for 90001 and 90003 in each of the three cases, one after another on the same session, so that any double count shows up.

Net skins need their own test. The event row's NETSKINS decides the heading: 1 gives " NET Skins = " and 2 gives " 50% NET Skins = ". The results row's stored NETSKINS only has to be above zero for net skins to appear. I suspect the present code ties the stored value to a single number, so a stored 2 or a stored 1 may miss depending on the case. I cover stored 2 with the tournament at 1 and at 2, stored 1 with 1, and stored 0, which should give an empty individual skins page. The first row should read "Rnd 1 ".

For team junk I set TM_JUNK on the pairs event and give team 1 three junk in round 1 with a gross purse of 200. The pool is 17 hole skins plus 3 junk, which makes the skin worth 10.00. The team skins page should read " Pairs = 17" and " 10.00". Each of the two members gets 85.00 from the skins. `addJunkMoney` should then add 15.00 to each, three junk at 10.00 split by two. It must not pay each member the full 30.00, and it must not value the junk apart from the pool.

Beyond this file, the money winners class needs source-keyed credits, and the board window needs to rebuild the current page when a currency box is clicked. It should keep the scroll offset and the timer, and checking rounding should untick truncation. Those changes come with their own tests.